The screenshot tool that renders File > Recordings... over a small sample folder stops after the search view. The new Compare... action, which puts several recordings side by side, has no pictures at all, so nobody can look at its page in the preview or check the PDF it prints in either edition without clicking through by hand. The tool should go on to compare recordings of one patient and save the comparison window and its PDF next to the other pictures. The sample folder also needs enough recordings of that patient to make a comparison worth looking at.

Today the tool builds a temporary folder of sample recordings with the `recording` helper. There are two for Anna Müller-Lüdenscheidt, one for Karl Schmidt, plus a text file and some damaged or foreign files. It opens the main window, grabs the Recordings page and the File menu, runs a search, selects all rows in `grdRecordings`, saves "recordings-search" with the edition suffix, and exits. The helper derives the birth date from the day argument (`QDate(1950 + day, 4, 3)`). That means Anna's two recordings carry different birth dates, 1953 and 1967. A comparison of "the same patient" would then show conflicting demographics, which is misleading in a picture meant for review.

So I change `recording` to take the birth date as a parameter. I give Anna one fixed date, 1961-04-03, across all her files, and Karl his own. I add two more Anna recordings in the 2026 subfolder, dated the 24th and the 10th, with systolic values 151 and 119. That gives four recordings of one patient. The 10th is created last and lies between the others by date, so the comparison's ordering is visible in the picture rather than following creation order. Passing the date explicitly is simpler than teaching the helper some rule keyed on patient number.

After the search and select-all, I click `cmdCompare` and process events. The comparison opens as its own top-level window, a `RecordingsComparison` from print/RecordingsComparison.h. I take the active window as a first guess, but offscreen the active window may well be unset. So I also scan `QApplication::topLevelWidgets()` and take any `RecordingsComparison` found there. If none turns up, the tool returns 1, so a broken Compare path shows as a failure instead of a missing file. I still need to check that cmdCompare is reachable as a public member on frmMain, and that the comparison is a top-level widget rather than a modal dialog whose `exec()` would block here.

For the preview I set the comparison's geometry to 1024 x 768 to match the other shots, process events, and save "comparison" plus the same suffix. For the PDF I use the ScriptedSeams printer seam. I set `printerPdfPath` to "comparison-de.pdf" or "comparison-en.pdf" depending on `german`, then trigger `actPrint`. This assumes the seam swaps the print dialog for direct PDF output at that path, as it probably does for the other print paths. It also assumes `actPrint` is exposed on RecordingsComparison; both need a look. Going through the real print action, rather than rendering the page separately, means the PDF shows what a user would actually get.

Edge cases: the search has to still match exactly Anna's four recordings. If the term also caught Schmidt, Compare would get a mixed selection, and the comparison window might refuse it or show a different state. The new files in the 2026 subfolder also depend on the index scanning subfolders, which the existing second Anna file there already relies on. The earlier pictures change slightly, since the list now has more rows and different birth dates.

This is not a test, so nothing asserts on content. The only hard outcome is the exit code of 1 when no comparison window appears. A real test elsewhere should pin down that Compare on several recordings of one patient opens the comparison, orders the recordings by date, and prints through the seam to the requested path.